Each play-test fixture builds its own console, creates its own scratch directory of sound files and keeps its own sound-operation log. That duplicates the shared scenario console setup. The controls tests should run on the shared console and its sound log, like the other play tests, so that all suites check sound the same way.

The play fixture currently owns a virtual clock, a null audio output and a form. It also writes silent WAV files into a temporary directory, runs FormCreate itself and attaches an OpLog observer whose entries sit in `sounds.ops`, each written as "channel.Op". I'm moving it onto the shared console fixture, which holds the clock, the sound log and the form. After that, `sounds` refers to the console's log. That log exposes its entries as `calls`, and ordered string comparisons go through `SoundOps()`, which gives entries like "StopChannel MPlayer_Tempo".

In this controls test the only change is the rename. The test catching a waiting bomb still clears the log, taps Z and expects the log to stay empty, so the check that the catch is silent keeps the same meaning. The wall, ice and computer tests need the same rename. Any test that compares the exact sequence has to switch to the new format. The missing-BLOCK.WAV case now passes its list of files to the fixture constructor.